The exam edit dialog, the exam add dialog and the date choice dialog each build their own "Tamam"/"İptal" button row. The exam dialogs also each build their own outer layout, with the same margins and the same stretch. These copies can drift apart. The dialogs should share one construction, so that buttons and spacing stay identical and a change to them is made in a single place.

Today the TExamEditForm constructor creates OkBtn and CancelBtn itself. It gives them object names, makes OK the default and turns autoDefault off on Cancel. It puts them in a right-aligned QHBoxLayout, then wraps fields_ in a QVBoxLayout with 16, 16, 16, 12 margins and a stretch above the buttons. TExamAddForm repeats this almost word for word. TDateChoiceForm repeats the button row but has a different outer layout around a calendar.

I want two levels of sharing. The first is a MakeOkCancelRow helper for the button row, which the date dialog uses. The second is a LayOutDialog method on TExamFieldsPanel. The panel's parent is the form, so the panel can install the whole vertical layout on that parent and place itself above the row. The buttons are passed by reference so the form's OkBtn and CancelBtn members are still assigned.

This depends on fields_ being parented to the form before the call, which needs a look. The QHBoxLayout and QVBoxLayout includes then move out of this file. A test should check that OkBtn and CancelBtn keep their object names and that OK is the default button. It should also check that the margins are unchanged and that SetClientSize(380, 205) still fits.